When a spring is opened from the command line, a save or open choice that ends without a file loses that file's path. This happens when the dialog is cancelled or the user refuses to overwrite. Afterwards the footer, Save and a report's check for "is this the spring's own file?" no longer point at the right file. Reports have a related problem. A TXT report kept beside the spring silently replaces a user's file of the same name. A report the user names is asked about overwriting before it is refused for being the spring itself. The command-line file should stay current until the user actually picks another one. Existing files should be replaced only after the user agrees.

Today `RefusedInArchiveMode` does two jobs. It refuses in archive mode, and whenever it does not refuse it sets `programState.FileNameHasPath = false`. `AskSaveFile` calls it first, so the command-line name is used up before the user has chosen anything. `AskSaveFile` patches over one case with `sameCommandLineFile`, which puts the flag back when the spring is saved under its own dotted name. Nothing restores it when the save dialog is cancelled or when `CheckOutputFile` sets `ErrorFlag` because the user answered No to the overwrite question. `CurrentFileName` is still the full path in that case, but the flag says it has none, so `GetDataFilePath` no longer yields the spring. `AskReadFile` has the same problem: a cancelled open dialog should leave everything as it was.

The fix is to clear the flag only at the point where a file is really named. `RefusedInArchiveMode` becomes a pure refusal check. In the dialog branch of `AskSaveFile`, I clear the flag together with setting `CurrentFileName`, and only when no error occurred. When a name is given, I clear it unless the name has a dot and equals `CurrentFileName`. That is the old special case, now written as the exception rather than a restore. In `AskReadFile` I clear it after the early return on a cancelled dialog. That return gets a short comment saying the current file stays. The archive-mode test that passes "x" still expects the flag to be false, and with a given name it is.

The report side needs the overwrite question on its own. I pull it out of `CheckOutputFile` into `MayOverwrite`, keeping the same conditions: the file exists, the name has no "aktuell", and `desktopSettings.ConfirmOverwrite` is set. It keeps the same help id and prompt text, and `CheckOutputFile` simply calls it. In the report writer, `askSaveWithExt` also has to save and restore `DataDir` and `FileNameHasPath`, because a successful choice now clears the flag and naming a report must not change the current spring. `assignAsked` turns confirmation off for the dialog. It then refuses the spring's own file with an error, and only after that asks `MayOverwrite`. Without this order the user would be asked whether to replace the spring and then told it is refused. The TXT device writing beside the spring should run `CheckOutputFile` on that path in report use, so a user's notes file of that name is asked about.

Edge cases to watch:
- A name containing "aktuell" is still never asked about.
- With `ConfirmOverwrite` off, the file is replaced without a question.
- Saving the command-line file under its own name keeps its path.
- The refused-overwrite path must leave `CurrentFileName` untouched as well as the flag.
- `assignAsked` must restore `ConfirmOverwrite` even on error; it does so before the `ErrorFlag` check.

Tests should cover three cases: a cancelled save dialog, an overwrite refused with No, and a cancelled open dialog. Each should end with `ErrorFlag` set, the flag still true, `CurrentFileName` unchanged, and `GetDataFilePath` still equal to the spring. For reports, a file of the report's name beside the spring should survive No and Cancel, be replaced on Yes, and be replaced without a question when confirmation is off. The existing TXT test now has to answer Yes on its second run and expect exactly one question.